The shared string and formatting helpers (TrimBlanks, AmountText, HostToday, TypeTakesDate, ComputeTaxText and similar) are declared at global scope. Their short, common names can collide with other code linked into the same program. These reusable helpers should sit in the project's own namespace. Module-specific helpers such as QualifyTableName and EscapeLikeText stay global. Every caller, including the XML element and attribute parsing in this file, has to keep building and behave exactly as before.

This file calls TrimBlanks in four places in its XML helpers. FindElementFrom trims the text between the tag name and the end of the opening tag before handing it to ParseAttributes. ParseAttributes trims the whole attribute text, then the remainder after each '=', then what follows each closing quote. Right now these are unqualified calls to a global function. The helpers header is being reorganised so that TrimBlanks, TrimmedBlanks, the GBK, quoting and number-formatting helpers move into namespace vantrel. QualifyTableName, MainConnectionName, EscapeLikeText, FreeInvoiceList and ReadFileText stay global. Once that happens, the unqualified calls here no longer resolve, because the argument is std::string and lookup won't find vantrel through it.

I'll qualify each call as vantrel::TrimBlanks rather than adding a using-directive. A file-wide using would bring back the name-collision risk the move is meant to remove. Explicit qualification matches what the other callers do, such as the ini scanner and QualifyTableName. The logic stays the same: the same substrings and the npos handling. A test should pin down that attribute lists with surrounding blanks and an unterminated quote parse exactly as they did before.